The set-summary and group-set listing writers, like the other writers here, take the whole run context, even though each one only needs the run settings, the listing and file access. This hides what each routine really depends on. It also makes them hard to call or test alone, because a caller has to build a full context with model tables, loads and comments just to print a few lines of set descriptions. I want these writers to take only what they use. The listing they produce, including the case where a file is missing, must stay exactly the same.

Right now WriteSetSummary, WriteAllGroupSets and WriteActiveGroupSet each take a RunContext&. In the body they pull out ctx.settings and ctx.listing and call ctx.FileExists and ctx.ReadFile, the last one through OpenRecordFile. The helpers WriteGroups and OpenRecordFile take the context as well. Looking at what they touch, the dependencies are small: RunSettings for ModelPath and MaxLoadLabel, plus what GroupFileName needs from it, the Listing to write to, and something that can test for a file and read it. None of them touch the model tables, loads or comments. The same kind of split is under way in the prologue/title-block writer, the element-line writer and the comment-record code. So this file should follow that same shape, with the parameters in the same order: settings, then listing, then FileSystem.

I'll write the public signatures as (const RunSettings& s, Listing& out, FileSystem& files, ...), keeping extension and n as trailing arguments. Settings are only read, so const fits. WriteGroups becomes (s, out, files, groupFile) and OpenRecordFile takes a FileSystem& in place of the context. I could pass a narrower file reader, or pre-read the bytes and hand over the RecordFile instead. But the other writers already take FileSystem&, and WriteAllGroupSets and WriteActiveGroupSet still need FileExists on the group file before deciding anything, so passing the file system directly is the consistent choice. The includes change from run/run_context.h to base/platform.h, listing/listing.h and settings/run_settings.h. Those are probably where FileSystem, Listing and RunSettings live, judging by what the sibling files now include.

Behaviour has to stay the same, and the ordering matters here. In WriteActiveGroupSet the missing-group-file check still returns before anything else happens. The negative-n RunFault is still raised after that check and before the .NSG file is opened. Its message text must not change: the record number n + 1 plus the ModelPath with ".NSG". The heading, the groups, then the trailing ":" line keep their order. A missing set or group file still gives an empty RecordFile, so Defined is false everywhere and no record lines are written. The loops still run from 0 through MaxLoadLabel inclusive and read record k + 1 or j + 1. The column positions of 12 for sets and 10 for groups are left alone.

One subtlety: ctx.FileExists and ctx.ReadFile on the context may have done more than just forward to ctx.files. The element-line writer called ctx.files directly, but this file used the context methods. I still need to check that those methods were plain forwards, for example that they did no path lookup or bookkeeping. If they did anything more, the caller has to pass a FileSystem that behaves the same way.

The callers need updating. Wherever WriteSetSummary, WriteAllGroupSets or WriteActiveGroupSet are called, and the summaries header that declares them, they should now pass ctx.settings, ctx.listing and ctx.files. I have to check that ctx.files is the FileSystem those context methods forwarded to. The header probably also swaps its include of run_context.h for forward declarations or the narrower headers.

For tests, I want a fake FileSystem with an in-memory .NSG file and group files, and a captured Listing. The tests should check that the output is byte-identical to the previous output for all three writers. They should also cover the edge cases: set records with gaps, a missing .NSG file, a missing group file giving empty output for both the all-sets and active-set paths, and a negative n with a present group file throwing the same fault message. It is also worth confirming that a negative n with a missing group file returns quietly without throwing.